ShowerAt takes a bare Julian day and rebuilds the instant from UT inside. Callers therefore cannot give the time scales the reference Sun and Moon should use. It should take an instant, as the other sky functions are being changed to do. Its comment should say which scale each part reads.

Right now ShowerAt takes a double julianDay, treats it as UT and builds its own Instant with Instant::FromUt. It uses that Instant for RadiantAt and the raw day for ComputeHorizon. The conversion is hidden inside the function, so a caller that already holds an Instant with its own tt cannot pass it through. PlanetInSky, StarHorizon, SkyDomeAt and FinderChartOf are all moving to take an Instant, so ShowerAt should follow the same pattern. I keep a local julianDay set from at.ut so the horizon and bestTime go on reading UT, and the body stays as it is.

ShowersInTheNight still works in plain Julian days: darkest, the FindMaximum search over each dark interval, and the rate lambda. So I wrap each of those calls in Instant::FromUt. A test should pin that ShowerAt given FromUt(jd) matches the old result, with bestTime equal to at.ut.